Runs recorded with FAIMS step through several compensation voltages, and today a standard-format conversion (mzML, mzXML and the like) puts every scan into a single document. Downstream search tools usually want one document per compensation voltage. Users need a way to ask for that split, with an option along the lines of "--split-by cv", and get one output file per voltage, named after the voltage, plus a matching metadata file when metadata is requested. The metadata should also record which scan selection produced each document and how many spectra went into it, so every file can be traced back to what it holds.

Right now `FileConverter::convert` does everything in one body. It ensures the parent directory exists and opens an `AtomicOutput` on `job.outputPath`. It then calls either `convertReduced` or `convertStandard`, and `convertStandard` always passes `options_.standard` to `convertToStandard`. After that it applies the `--strict` check and writes the metadata alongside, committing both files together. Nothing in this path can change the selection from one output to the next, and the job always names exactly one output path and at most one metadata path.

To split by compensation voltage I need that single-output body to run once per voltage, each time with a different selection and different paths. So I'll move the current body into `convertOne(job, standard, observer)`. It takes the `StandardOptions` as an argument instead of reading `options_.standard`, and `convertStandard` gets the same extra parameter. `convert` then becomes a dispatcher. When the reduced form is off and `options_.standard.splitByCompensationVoltage` is set, it goes to `convertEachVoltage`. Otherwise it calls `convertOne` with the configured options. I could loop inside `convertStandard`, but it writes into one `AtomicOutput` that the caller owns. Pulling the loop above it means each voltage gets its own atomic output, its own strict check and its own metadata commit, all through the existing code.

`convertEachVoltage` opens the raw file and asks `rawfile::compensationVoltagesOf` for the voltages. It maps `bad_alloc` to "out of memory" and any other exception to a `ConversionFailure` carrying its message, the same way the conversion path already does. For each voltage it copies the job and sets `standard.selection.compensationVoltage` to that voltage. Before setting that voltage, it rewrites the output path with a suffix from `compensationVoltageSuffix`, placed before the extension from `outputExtension(options_)`. The metadata path, when present, gets the same treatment before ".json". The helper `withNamePart` returns the path unchanged when the part is empty or the path is shorter than the extension. The missing-value reports of all the parts are merged with `addAll`. Each voltage is an `optional<double>`, so scans without a voltage probably form their own group. Whether that group's suffix is empty, which would reuse the unsplit name, depends on `compensationVoltageSuffix`, and I should confirm that. `withNamePart` also assumes the path really ends with the extension; it only checks the length, so a path with a different ending would be cut in the wrong place. That is worth a look. In a build without standard formats the function simply falls back to `convertOne`, which raises the existing "not part of this build" failure.

For traceability, `Converted` gets an optional `WrittenSelection`. `convertStandard` fills it from `effectiveSelection(standard)` and `result.spectraWritten`. `metadataDocument` takes a pointer to it and writes a "selection" object with the criteria and the spectra count. The header needs the new private declarations and the new `convertStandard` signature, and the non-standard branch has to mark `standard` as unused.

One behaviour to keep in mind: every part commits on its own. If a later voltage fails, including under `--strict`, the parts already written stay on disk. That comes from the loop as written, and callers may need to be aware of it.

Tests should check several things. A FAIMS run with split enabled produces one file per voltage, with the suffix before the extension, and metadata files named in parallel. Each metadata file lists its `compensationVoltage` criterion and a spectra count that matches its document. The merged missing values cover every part. An unsplit run still produces exactly one file. The reduced form ignores the split flag.